Copying an annotated screenshot waits for the whole image to be encoded as PNG before anything lands on the clipboard, so copy feels slow. Copy should be immediate. A copy that fails in the background still needs to reach the user with its own alert, not the save failure's wording.

Right now AppDelegate has a single error path for hosts, showSaveError(message). It always runs an alert titled "无法保存截图" with one "知道了" button. EditorEnvironment and ResultEnvironment pass showError as a function taking just a message string, and AnnotationHost::copy encodes the PNG synchronously before it calls ScreenshotExport::copy. I want copy to claim the clipboard at once and encode on a worker, with the bytes following later. A failure during that later step is a copy failure, so the caller has to choose the title and buttons. The save title baked into showSaveError no longer fits.

So I'm replacing showSaveError with showAlert(const AlertSpec&). The title moves to whoever reports the failure, presumably ScreenshotExport's save and copy paths. Because an asynchronous failure may arrive when the app isn't frontmost, showAlert first calls visibility_.activate() and then alerts_.run. The header needs base/AlertSpec.h, and the two environment structs and their lambdas in capture and showResult change type with it. AnnotationHost also needs a MainQueue. Tests should check that a save failure still produces its informative text, and that copy both claims the pasteboard and reports a late failure.